When a saved sheet is opened into a main window with no other sheet, the status bar shows zero windows and zero states while the "Resume Timers" question and the alerted-timers list are up. The user answers them blind. The counts should show the sheet's real numbers as soon as its windows are read.

Today the status bar takes its sheet from GetActiveView(). OnIdleUpdateCmdUI does, UpdateStateCountPanes filters on it, and the updateWindowCount hook compares against it. While a freshly opened sheet is still loading and asking its questions, it is not the active view yet. The panes therefore reset to zeros, and updates from that sheet are dropped. Making the view active early would reorder the load sequence, so I would rather widen which sheet the status bar follows. I'll add StatusView(): the active view if there is one, otherwise the active view of the first child frame that isn't hidden. The idle check, the guard in UpdateStateCountPanes and the window-count hook all switch to it.

That alone isn't enough. Nothing pushes counts until later, so FinishLoad has to call the updateWindowCount and updateStateCounts frame hooks right after the windows are read, before clearPastAlerts shows its list. The print-preview guard stays as it is. A test should save a sheet with an alarm and two running timers, close it, and advance the clock. It should then reopen the sheet and check that both the resume dialog and the past-alerts dialog see the full counts, not zeros.